The app has two separate loops that drain pending window messages: one inside the wait for a launched process to exit, and one in the main form's DoEvents. They treat a WM_QUIT differently. The wait keeps dispatching and posts the quit again once the wait is over. DoEvents posts it again at once and stops dispatching, leaving later messages in the queue. I want one shared way of draining pending messages, so both places handle a quit the same way and the outer loop still gets it with its exit code.

Today WaitProcessExit has its own PumpPending in an anonymous namespace. It peeks and removes every pending message and hands each to DispatchMessageOf. When it meets WM_QUIT it records the flag and the wParam and moves on without posting. After the wait it posts the quit again with the code cast to int. It must not post during the wait: the quit would come straight back into this pump and wake MsgWaitForMultipleObjects round after round. frmMain::DoEvents repeats the same peek loop, but on WM_QUIT it calls PostQuitMessage right away and returns. So the two copies have drifted apart, and whatever follows the quit in DoEvents goes undispatched.

I plan to add one helper next to DispatchMessageOf, declared in its header, that drains the queue and reports a quit instead of acting on it. It returns true and hands back the code as an int. Keeping the reposting out of the helper is the point. The wait has to hold the quit until the process ends, and DoEvents can post as soon as the drain finishes. A helper that posted the quit itself would suit DoEvents and break the wait. WaitProcessExit then keeps quitSeen as a sticky flag across rounds and sets it whenever the helper reports a quit. Its quitCode becomes an int, which drops the cast at the final PostQuitMessage. The comment about why the quit is held moves up to where quitSeen is declared.

DoEvents does change in behaviour: it now dispatches everything pending before posting the quit. If a round holds more than one quit, the last code wins, just as in the old pump. Tests should check these things:
- A quit taken during the wait is posted exactly once, with its original code, after the process exits.
- Messages queued after a quit are still dispatched.
- DoEvents passes the quit's code on to the outer loop.